The daily log writer may keep the log home between lines once the registry has stood unchanged for a while, and it may reuse what it worked out for the current second. No test today checks that this does not go stale. If the registry is rewritten to point at another home, the very next line must go to the new logs folder. If the process time zone changes, even within the same second, the next line's timestamp must use the new zone. Otherwise lines land in the wrong file or carry the wrong local time.

The existing test only pins that the home is looked up for every line right after the registry is written. Judging by the test's own comment, a registry old enough lets the writer keep the home between lines. That path is a likely place for staleness. So is any reuse of the formatted time within one second, since the fake clock stays at 2022-06-13 14:05:09. I want one test that drives the writer into the keeping state and then changes both inputs from outside.

I sleep 150 ms so the registry counts as old, then write two lines, "first" and "kept", to the current home. Then I rewrite hklm.ini in place, replacing the home with another path of exactly the same length: the same path with its last character swapped for X. That keeps the file size unchanged, so a check that looks only at size cannot notice the rewrite. The content or modification time has to be what gives it away. The registry files are looked at again at least every millisecond, so a 5 ms sleep before the next line should be enough without making the test slow or flaky.

Next I write a line under a scoped Europe/Berlin zone in the same second. It should read 16:05:09, which suggests the default zone in the fixture is probably UTC. I also need a line after the scope ends, showing 14:05:09 again, so that neither the switch nor the switch back is cached. The expectations pin both files exactly: the old home keeps only the first two lines, and the new home holds the other three. I create the other home's logs folder beforehand and remove it afterwards so no state leaks. I will check the writer's code against these expectations before relying on them.